The host application only announces two lifecycle moments to the kits: "will become active" and "did resign active". The analytics kit also expects "did become active", "will resign active" and "will terminate" before the application quits. Without them it cannot react to those moments, such as flushing events on quit. The host should post all five with their standard names, and the tests should check every one.

Today CrashKitHostApplication has two static hooks, postWillBecomeActive and postDidResignActive. Each posts one NSApplication-style name on the default platform::NotificationCenter. The Qt host calls them when the application state changes, and nothing is posted on quit. I am adding postDidBecomeActive, postWillResignActive and postWillTerminate, each posting its matching name. In the Qt wiring, becoming active posts will then did, and leaving active posts will-resign then did-resign, so listeners see the usual pairs in order. WillTerminate is posted from QCoreApplication::aboutToQuit.

The existing test observes two names and checks two labels, so extending it name by name would mean five observers and five labels. Instead I am listing each hook with the name it should post, observing with an empty name, and recording notification.name. The expected list is then built from that same list. My working assumption is that an empty name means every notification on this centre; I still need to confirm that in NotificationCenter. This form checks both that every hook posts exactly its own name and the order of the posts. It would also catch a hook posting twice or posting the wrong string. One thing to watch: because the observer takes everything, any unrelated post on the default centre during the test would show up in seen. So the test relies on nothing else posting while it runs.